The Win32 front end is tested under Wine only for its output editor. Nothing checks that the main window, the connecting window and the input dialog are laid out correctly at the screen's dpi. Nothing checks that a dpi change lays the main window out again without losing the output's lines. Nothing checks what a screen reader calls each control. The desktop scenario runs at 96, 144 and 192 dpi, so all of these can be exercised for real. Without them, a regression in scaling or in accessibility names would go unnoticed. Tests for these behaviours are wanted.

The desktop tests drive the program's real windows under Wine, but the only fixture, WindowsOutput, covers the editor: following the newest line, selection, colours, tab stops and what a screen reader reads of it. The layout of the main window and its controls, the connecting window and the input dialog has no test at all, even though the scenario already runs at several dpis. The file header should say so, naming the dpi runs and the new areas.

I plan to check against the program's own tables rather than restate numbers in the test. MainWindowControls gives each control's number, kind, 96-dpi box, text and accessible name. MainWindowWidth/Height, ConnectWindowWidth/Height, ConnectWindowText, InputDialogWidth/Height and the dialog's prompt, field and OK boxes give the other windows. GuiFontPoints and G.TitleFont give the fonts. The helper At scales a 96-dpi length with MulDiv. Both sides round, so a comparison allows one pixel either way with EXPECT_NEAR. Fonts are compared by lfHeight against -MulDiv(points, dpi, 72). The title also gets its face and a bold weight checked, so a shrunk title is caught. The scenario passes its dpi in SKARVEL_TEST_DPI. When the variable is set, I assert that the window's dpi matches it. Otherwise I trust GetDpiForWindow.

The input dialog runs its own modal loop inside InputDialog, so the test cannot inspect it inline. A thread timer with a null window, LookAtDialog, waits until the "SkarvelInputDialog" class is visible. It then records the dialog's outer size, dpi, prompt, field and OK placement, and the field's accessible name, and posts IDOK. The test then checks that the default "C" comes back. The prompt is found as the window before control 100. That depends on the creation order, which I need to confirm in the dialog code. The results go through a file-level pointer, because a timer callback has no context parameter.

For the dpi change, I send WM_DPICHANGED the way Windows would: a suggested rectangle whose client area fits the new dpi, built with AdjustWindowRectExForDpi. I try one other dpi, 192 if the screen is 144 and 144 otherwise, and then go back to the original. The window must take exactly the suggested rectangle, and the controls and fonts must match the new dpi. Under Wine the frame keeps the system size, so the client-size check only runs on real Windows, detected through wine_get_version in ntdll. Before the change I fill the output with thirty lines. Afterwards the text must be unchanged, and the last shown line must still be "Zeile 29", so the view still follows the newest line after relayout.

For accessibility, each control's name must be its accessibleName, or its text when that is empty. Its role must follow its kind: static text for the title, push button, check button for toggles, and text for both kinds of edit. Wine's oleacc reports ROLE_SYSTEM_CLIENT for statics and buttons. Under Wine I print a note for these and skip them rather than fail, but edits are still checked.

The new fixture, WindowsDesktop, starts the desktop, sets the initial values, builds the main window and settles. It ends the desktop afterwards. I need cstdio for printf. A small UTF-8 to wide conversion lets me compare the table's strings with the LOGFONT face names and the accessible names.